Several benchmark programs each define their own private median helper. Some take a std::vector<double>, others a QList<double>, and all are copies of the same sort-and-pick-middle code. I want one shared median that every benchmark uses, so fixing or changing it happens in one place and the results stay consistent.

The startup probe has a file-local median(std::vector<double>) in its anonymous namespace. It sorts the copy and returns v[v.size() / 2], which for an even count is the upper of the two middle values, not their average. The same body appears in other benchmarks: two take std::vector and two take QList and use at(). I'll put one implementation in a shared Median.h under namespace bench. Each benchmark includes it and brings it in with "using bench::median" at file scope, so call sites stay as they are. The header has to accept both containers the callers pass, probably through a template or overloads, and I'll check that. I'll also check whether anything still needs <algorithm> here before dropping the include.

Behaviour must not change silently. A small test should fix the odd-count result, the even-count choice of the upper middle element, and the single-element case. Empty input is undefined today because it indexes element zero, and I'll keep callers from passing it.